The subsets dialog's OK handler opens a database transaction itself, saving each call set choice and the default option in a loop before committing. It should not hold storage logic. Saving a subset's choices should be one store-level operation that keeps the same all-or-nothing behaviour, the same error reporting, and closes the dialog only on success.

Today frmSubsets::cmdOK_Click creates a Transaction on m_ds.dbMain and turns a failed start into a Status. It calls SaveSubsetOption for each checkbox in chkCallSet, using the matching nCallSetIDs entry and 1 or 0 for the check state. Then it calls SaveSubsetDefaultOption with the option encoded from the priority and chkOffice, and commits. Any failure stops the sequence, ReportStoreError shows it, and the dialog stays open. Several other setup forms build the same transaction scaffolding by hand. I am moving most of them behind functions in a shared store/setup/SetupActions.h, so this form should follow the same pattern.

The form will only collect a vector of (call set ID, checked) pairs and pass it, with nSubsetID and option, to one store call that returns a Status. The store function must keep the exact order and the short-circuit on failure. Every set row goes first, then the default option, then the commit, and nothing is written if anything fails. A test should pin that a failure on any row, or on the default option, leaves no rows changed. It should also check that an empty choice list still saves the default option.